Callers of the files layer still have to speak raw POSIX. `open` takes open(2) flag integers and hands back a bare int descriptor. Every caller then reaches for fcntl.h and unistd.h to check for -1, fstat, read with EINTR retries, lock and close. Each one also has to remember to close on every early return. One screen carries its own little descriptor-closing class, and the trace sink closes its descriptor by hand. I want the files layer to offer an owning descriptor and portable open options, plus status, mode, truncate and lock helpers. Callers should then stop touching POSIX directly and stop leaking descriptors.

Today `platform::files::open` resolves the path and ORs O_CLOEXEC into whatever flags it is handed, then returns the raw int. `read_all` shows the cost of this. It must close the descriptor on the fstat failure branch, on read errors, on oversize, and at the end. The display-settings code defines a private FileDescriptor wrapper just to avoid this. The trace Sink calls ::open and ::close itself. The register file carries an int m_fd, a hand-written move constructor and destructor, and its own Lock enum.

I'll return the shared platform FileDescriptor from `open` so ownership is automatic. The caller's flags become an `Open` bitmask with read, write, create, exclusive, append, no_follow and no_block. `open` maps these to O_* itself and always adds O_CLOEXEC, so callers never see fcntl.h. read plus write maps to O_RDWR, write alone to O_WRONLY, anything else to O_RDONLY. `mode` stays subject to the umask.

Alongside it I'll add `status`, which wraps fstat as regular-plus-size, and `set_mode` via fchmod, which ignores the umask. I'll also add `truncate` and `try_lock`. `try_lock` takes a whole-file fcntl F_SETLK lock with l_len 0, retries on EINTR, and reports EACCES or EAGAIN as held_elsewhere, as opposed to failed.

Reads move to the descriptor's read_fully. A short count now means end of file, so the loops stop when fewer bytes come back than asked. In `read_all` I must keep the extra byte that detects growth past `largest_file`. Then RegisterFile can drop its destructor, default its move, and reuse the shared Lock. The display code and the trace sink lose their manual closes too.

Tests should pin down several things. `read_all` should reject a FIFO without blocking, and reject a file above the limit. The exclusive create should fail with EEXIST. A second process's try_lock should report held_elsewhere. `set_mode` should apply the mode regardless of umask.